When a request times out, the popup only says something like "HART Command Timeout!" and nothing more. Users can't tell whether the module never answered at all or answered a moment ago. Keep the message, and under it say when the module last answered and where to look next.

Today Timer3Timer calls Requests->TakeTimeout() and passes the text straight to ShowMessage. The request stays pending, so a late reply is still handled, but the user gets no hint of what the silence means. A module that has never answered since the port was opened points at the port, speed and parity, or Find Module. One that answered seconds ago points past the line, at power, the polling address or the slave address. To tell these apart, Link needs to record when it last delivered a reply. It must reset that on Open and Reopen, because an earlier opening's reply says nothing about this one. SinceLastReply exposes it as an optional.

The advice depends on the protocol. I look up the pending request with FindRequestCode before TakeTimeout and fall back to Config when there is no entry. I keep TimeoutAdvice and AgeText in one shared place and move AgeText out of the cross-check code, which already relies on it. ShowWarning carries the old message plus the advice. The hangup popup gets the same treatment. Tests should pin the opening of each advice text per protocol and age, the key phrase it names, and AgeText in hours.